Log calls in the launcher need an `L` prefix on every literal piece, which clutters them and pushes several lines past the formatter's line length. I want plain string literals to work in `diag::Log` calls alongside wide strings, with overlong lines wrapped. The log text must stay exactly the same.

Today every `diag::Log` call builds its message from wide pieces: `L"..."` literals mixed with `std::wstring` values such as the download address, or with `text::DecimalText` results. I want to write those literals as plain narrow strings. This probably means `diag::Log` has to accept narrow pieces and widen them when it joins the message; that still needs a look. Some of these calls, and one other statement, run past the line limit. I am wrapping them, and the `ReadSettings` download-URL check gets braces so it fits. Where `text::DecimalText` joins narrow literals in the restart messages, its return type needs a look to be sure the mix compiles.

The widening must give exactly the same characters as before. The literals here are all ASCII, so that holds. A literal with non-ASCII text would need a defined encoding, so I keep these literals plain ASCII.

The `LaunchRestart` test checks the wording. It searches `app.LogText()` for "restart: waiting for process <id> to end", built as a wide string from `old.dwProcessId`. That pins down that the narrow-literal version logs the same text. The test's own assertion line is too long as well, so I move the streamed `PrintToString` failure message onto its own line. The test's behaviour does not change.